The sequencer refuses a MIDI file whose track claims more bytes than the file holds, reporting it as an invalid file. Many real-world songs are cut short this way, and other players still play them. Such files should open and play the events that are present. Only files with no whole track at all should be refused.

Today the test "a track past the file's end" takes HeldNoteMidiSong(96), drops its last 3 bytes, and expects MCIERR_INVALID_FILE. That pins down the strict behaviour I am about to relax. The loader probably checks each track's declared length against the bytes left in the file and fails the whole open on any mismatch. I plan to change the loader, still to be checked, so that a short final track is clamped to the bytes that remain and its events are read up to that point. The open should fail only when no complete track header is left to read.

So the refusal case in the test has to change. Cutting 3 bytes now gives a file that opens. Instead I resize the song to 20 bytes, which cuts inside its only track's header, and rename the case "no whole track". It still expects MCIERR_INVALID_FILE. The wave, empty and missing-file cases stay as they are. A separate test should probably confirm that the 3-byte-short song opens and plays.